The companion-files header mixes three separate concerns: where the launcher's well-known file names are declared, a general-purpose routine for writing a file atomically, and code that handles the launcher's start-up files. On top of that, every caller depends on a broad launcher-state type even when it only needs the launcher's identity. The header should declare only the start-up file work. It should depend on the narrowest launcher data that this work needs, so that unrelated modules stop pulling it in.

Right now the header declares the constants kDemoExe, kParameterDat, kDelDat, kSkinFile and kLocalDatabase, plus write_file_atomically. The atomic write saves to a ".part" file, removes that file on a failed write, then renames it over the target. The main-window model includes this header only to reach the names and the shared helpers, so it ends up tied to start-up code. I am moving the name constants into base/launcher_files.h and the atomic writer into base/files.h. I delete the definition from the .cpp here, and the header includes both new headers so that existing users of companion_files.h still compile. ensure_desktop_shortcut only reads record.install_folder_name and executable(), so it can take a const LauncherIdentity& in place of LauncherState.

The relocate declaration and MainWindowModel need the same identity switch. The model also gets a separate MainWindowState and UpgradeList. I still need to confirm that every call site now passes an identity and that the model builds against the new includes. For tests, I want to pin the atomic write's behaviour in its new location: a write that succeeds replaces the file, and a write that fails leaves no ".part" file behind. I also want a test that the shortcut is recreated from identity data alone.